The add-panel tests in the main window suite check the new panel's protocol, network address, name and loop count by pulling the whole node record through `nodes.at(panel)`. Elsewhere, code that only needs who a panel is, such as the delete commands, now reads a narrower identity record through `nodes.IdentityAt(panel)`. Because the tests still go through the full record, they depend on more of the node layout than they check, and they don't exercise the identity path the delete commands rely on. The tests should read panel identity the way that production code does.

Right now `NewPanelOfASinglePanelProjectAsksForTheLoopProtocol` asserts that `nodes.at(panel)` holds a value and then reads `GetProtocol`, `GetNetworkAddress` and `GetName` from it. `NewPanelOfANetworkGoesThroughTheNodeTypeAndPanelWindows` reads `GetProtocol` and `GetLoopCount` from the same full record. It also confirms that cancelling the node type dialog adds nothing, by checking that `nodes.at(nodes.PanelOfAddress(5))` is empty. None of these checks looks past the node's identity.

`DeleteCommands` now calls `IdentityAt` and holds an `std::optional<NodeIdentityRecord>` for the same kinds of question: whether the panel exists, its name and its network address. The tests should go through that path too, so they pin down what the identity record reports for a freshly added panel. I'll switch every `nodes.at(panel)` in these two tests to `nodes.IdentityAt(panel)` and include `model/NodeIdentityView.h`. I'm assuming `GetLoopCount` is one of the identity accessors. I'll check the header before relying on that, since the test needs it.

The cancel check is the edge case worth thinking about. `PanelOfAddress(5)` probably returns a negative value when no panel sits at that address, and the test depends on `IdentityAt` returning an empty optional for an out-of-range index instead of failing. The delete path already relies on this, because `DeleteDevice` passes `-1` when the loop record is missing. I'll still confirm that `IdentityAt` does the bounds check itself.

The values asserted stay exactly as they are: protocol 'A', address 1 and the name "Apollo Panel" for the single-panel project, and protocol 'A' with a positive loop count for the panel at address 4. The loop lookups through `nodes.Loops` are unchanged, because they are not node records. If both tests pass unchanged through the identity view, that shows it reads the same bytes as the full record for these fields.